Opening a fixed-width text file whose lines contain characters beyond the basic plane, such as emoji or musical symbols, goes wrong when the layout is left to detection. Lines that are equally long in characters, the way scripts pad them and the way the importer cuts columns, look unequal. The file then isn't recognised as fixed width, or gets the wrong column widths. Importing with the widths given by hand already works. Detection should find the same layout without help: the space filler, left alignment, widths of 5, 8 and 5, and the rows read back intact with no warnings.

The detection code measures lines with QString::size, which counts UTF-16 code units. In fixedWidth, each non-empty line's size below 4096 is tallied into counts, so a line holding "😀" is one unit longer than its neighbours. The file never reaches the "(almost) all equally long" threshold. The same problem affects widthsOfLine, which adds piece.size() to the run of fillers, and the short-line guards in fillerAndColumns. Those compare line.size() against 2 and 3. Even when a file passes, the widths come out in code units, while the reader cuts by characters, so the layout would disagree with the data.

I'll add one small helper, characterCount, that walks a QStringView and counts a high surrogate followed by a low surrogate as a single character. Everything else counts as one. I'll use it wherever detection takes a length. Counting in place avoids allocating a UCS-4 copy of every line just to measure it. It also treats a lone or trailing surrogate as one character instead of dropping it. This is probably how the import behaves too, but that is worth a look so the two agree on malformed input. I deliberately count code points, not grapheme clusters, because the previous test established that this is what scripts pad and the importer cuts. The front()/back() filler checks and the split on the filler stay on QChar, which is fine: the filler is a single basic-plane character. The header comments for fixedWidth and FixedLayout should say that lengths and widths are in characters.

The test writes the file with Python's ljust, which pads by code points, using widths 5, 8 and 5 and CR LF line endings. It mixes "Zoë😀", "😀😀", "𝄞clef" and plain rows. It then checks that detectAndRead reports fixed width, a space filler, left alignment and widths {5, 8, 5}, returns the names and every row unchanged, and gives no warnings.